Building the tool paths computes an exact distance to copper for every pixel of the board. Far from copper, these distances are never used by a tool of a given radius, yet they cost time on large boards. Distances should be exact only up to a caller-given radius, so path generation gets cheaper while the result stays correct.

Today the CopperMap constructor, when `with_distances` is set, runs the full Felzenszwalb–Huttenlocher transform. It first finds the nearest copper row per column, then builds the lower envelope of parabolas for each row, across the whole board. RebuildContoursForTool only cares about distances out to the outer pass's radius. So I will take a `max_distance_px` argument that defaults to infinity, which keeps every existing caller exact. The transform drops any column site farther than the bound from the envelope. If a row has no sites left, its pixels keep nearest -1. The bound is the ceiling of the limit, capped at the height.

A site I leave out can only belong to a pixel that is at least the bound away from all copper. That means any distance below the bound stays exact. Beyond the bound, a pixel gets a farther copper pixel or none, and never a closer one than the truth. The test should assert exactly this for several bounds, including a fractional bound such as 6.5. RebuildContoursForTool should compute its radius, step and passes before it builds the map, then pass the outer radius plus 2 px of slack for neighbours. Callers that need only islands should keep passing false for distances.